The command-line tool cannot report per object what a synchronization process did, such as how many objects it walked, found missing, wrote, created or failed. Its dry-run and check modes also still execute procedure statements against the target. The tool needs both: counts for its summary and progress line, and runs that leave the target untouched when asked to.

ProcessView is the interface the processes talk to. The window implements it today, and so does anything else that drives a process. The procedure step always runs its assembled statement through the SQLConnection's ExecuteDirect, whatever criarauto says, so nothing can tell it to stop short of the target. No hook reports an object's progress either. A command-line view that wants a summary would have to parse the log panes, which is fragile. I'm adding two members. directExecution() defaults to true, so the window keeps its current behaviour. objectEvent() defaults to a no-op, so the window ignores it. objectEvent() takes its event and type enums from sync/objectevents.h, which the header now includes.

I'm not overloading criarauto for this, because the window runs procedures regardless of it. The procedure and table phases then emit Walked, Missing, Written, Created and Failed, and the procedure step guards its execution with directExecution(). Tests should pin down two things: with directExecution false, no statement reaches the target, yet Written is still reported; and a failing execution reports Failed and not Created.